When a transfer category is renamed or removed, the rows that used it are rewritten, but those rewrites never reach the other computers through the sync. This covers personal transactions, split lines, import rules and budget lines. After a rename, another computer keeps rows pointing at a category id that has since been merged away and deleted. After a removal, other accounts' rows stay on the old transfer on the other side instead of becoming uncategorised. Every row that changes this way should be marked as changed so the next sync carries it. Staging rows of pending imports should stay as they are today.

RenameTransferCategory and RemoveTransferCategory repoint rows from old transfer categories to a target, or to '--uncategorized--'. They do this with plain UPDATEs that set only CATID, and CATEGORY where there is one. The CATEGORY rows themselves are already stamped with MODIFIED = kv::Clock::now() and DIRTY = 1. The rows that reference them are not. So the sync, which probably picks up changed rows through MODIFIED and DIRTY, sees the new or merged category but none of the moved references. The DELETE FROM CATEGORY that follows then leaves the other computer with PERSONAL and PERSONALSPLIT rows pointing at a CATID that no longer exists there.

The fix is to stamp each UPDATE that rewrites a synced row with MODIFIED = ? and DIRTY = 1, using kv::Clock::now(). That is the same pattern the CATEGORY update next to it already uses. It applies in three places. The first is the per-account branch of the rename, which touches PERSONAL and PERSONALSPLIT. The second is the general branch, which touches PERSONAL, PERSONALSPLIT, IMPORTRULES and BUDGET. The third is the uncategorising in RemoveTransferCategory. I take the time per statement rather than sharing one timestamp. They all come from the same clock inside one transaction, so small differences do not matter.

The catch is IMPORT. Today it sits in the same loop as the synced tables, and a shared template would add MODIFIED and DIRTY to it as well. Import staging rows are local work in progress. I don't want them stamped, and I'm not sure the table even has those columns. So I pull IMPORT out of both loops into its own unstamped UPDATE that keeps exactly the old SET clause. In RemoveTransferCategory the IMPORT update already stands alone and stays unchanged. The deletes from BUDGET and IMPORTRULES there are deletions, not updates. Whether they reach the other side depends on how the sync records deleted rows, and I'd need to check that separately rather than assume it. I also want to confirm that IMPORTRULES and BUDGET really have MODIFIED and DIRTY columns before stamping them. The CATEGORY statement suggests the synced tables share that pair, but I should check the schema.

Edge cases are few. The per-account rename narrows by ACCOUNTID, so only that account's rows get stamped. In the general path, rows that already pointed at the target are untouched and stay unstamped. The parameter order matters because I'm inserting a placeholder ahead of the WHERE placeholders. The argument lists become target, now, catId, with to and accountId where they apply, and now, name in the remove case. Getting that order wrong would silently write a timestamp into CATID.

A test should rename a transfer category that has PERSONAL and PERSONALSPLIT rows. In the merging case it should also have IMPORTRULES and BUDGET rows. It then checks that each repointed row has DIRTY = 1 and a MODIFIED at the clock's current time. It checks that IMPORT rows are repointed but otherwise untouched. For removal, it checks that another account's rows become '--uncategorized--' and are stamped. Ideally a round trip through the sync shows the second copy has no rows left pointing at the deleted CATID.